The accounts' total still walks the full covering indexes of the movement tables (kx_InAndOut, kx_Transfer, kx_Borrow) once, to find movements that match no account. On large ledgers this costs time that grows with all history. Every balance and total query should reach movements only through indexed lookups, never by scanning a movement table or one of its indexes in full. The plan test should require this.

The plan test in the test class runs the statements the data classes really use: card balances, cash sums, Cards totals and history. It collects their query plans and, for each line, rejects "SCAN TABLE kx_InAndOut|Transfer|Borrow" unless it is followed by "USING COVERING INDEX". That exception exists only because the accounts' total does one full pass over the covering indexes to pick up movements with no matching account, and the comment says so. Once the total no longer does that pass (the query change is elsewhere and still needs a look), the exception has no purpose, and keeping it would let a covering-index scan come back unnoticed.

So I drop the regex and check each table name directly: the plans must not contain "SCAN TABLE " plus the table. Because SQLite writes covering-index scans as "SCAN TABLE x USING COVERING INDEX y", this plain substring check now rejects them too, which is the stricter rule I want. With no regex left, the QRegularExpression include goes. The second loop, which requires each of ix_inandout_account, ix_transfer_out, ix_transfer_in and ix_borrow_account to show up as a COVERING INDEX, stays the same, so the sums must still come from those indexes through searches. I also shorten the comment to fit the new rule.